The fault tests run the program from start to finish in a separate test just to check that a complete run leaves the input tree unchanged. The low-limits test already runs the program to completion on a bigger tree, so that second full run is mostly repeated work. The tree-unchanged check should be part of the low-limits test's normal run, and the duplicate test should go, with the same coverage.

Today `CompleteRunLeavesTheTreeAsItWas` adds a link "in/link" pointing at "a/small3". It snapshots the input with `treeSnapshot(input())` and runs `command()` once. It then checks three things: the exit code is 0, the output no longer equals `kOldReport`, and the tree matches the snapshot. `LowLimitsOnOpenFilesAndMemoryGiveTheSameReport` already makes a plain, unlimited run on a richer tree, with several d<i>/f folders and a 3 MiB "large" file. It requires exit code 0 and keeps that output as the expected report for the limited runs. That plain run is a natural home for the "complete run changes nothing" check. Merging the two saves a child process and also checks that guarantee on a tree with more variety.

I'll create the same symlink in the low-limits setup, after the files are written, and take the snapshot just before the plain run. After the `ASSERT_EQ` on the exit code, I'll compare the tree with the snapshot and give a message naming the failure. The added link also changes the input the limited runs see, but they compare against the plain run's output, so that stays consistent. The old test's `EXPECT_NE` against `kOldReport` is probably covered by the limited runs comparing against `expected`, but it is worth a quick look at whether the fixture pre-writes that report.